Building a text column whose cells are each their own str object is slower than it should be. Once the builder has settled on finding repeats by content alone, every repeated cell still goes through the general per-cell path. A repeated str in that steady state should be recognised and added straight from the column-reading loop. Large columns of distinct string objects with repeating text are common, so this matters.

Today ColumnReader's loop calls builder.add_if_seen(o) for every cell. When that fails, it checks the cell and, probably, hands it to add_unseen(), which redoes the content lookup out of line. For a column of distinct str objects, the object cache is eventually switched off and only the content index is left. Every repeated text still pays for that general dispatch and for the non-inlined str_hash and str_key. The fix is to let the builder report when it is in that state: object lookup off, content lookup on, and at least kContentTrial content probes done. In that state the loop tries an always-inline fast path first. On a hit it adds the row directly. On a miss it adds nothing and returns false, so add_if_seen and add_unseen still run as before.

To make this work, kContentTrial has to move into the class, and str_hash and str_key have to move into the header so they can inline. ContentIndex also needs a read-only find() that shares its probe loop with find_or_insert. The fast hit must count content_probes_ and content_hits_ exactly as add_unseen() does, so the cache decisions don't drift. The content index can be dropped partway through the loop, so the fast path checks by_content_on_ itself. I also refresh by_content_alone whenever the loop refreshes the other flags. Tests should cover two things. First, the rows are identical with and without the fast path, including non-str cells, non-ASCII kinds, and a content index that fills up. Second, the hit and probe counts still drive the same later judgements.